The default-chart test only checks each game's row count, its top and bottom pays, and which rows are hidden. Any middle row of any of the 26 built-in charts could carry a wrong number and the test would still pass. Since these charts are what players see and what every return figure is worked out from, I want the test to pin every row's pay per coin exactly as the rules give it. I also want the payouts-file test to confirm that an over-limit pay in a game's lowest row makes the whole table fall back, just as it does for a middle row.

The test today gives each case a slot, a count, a top pay, a bottom pay and a list of hidden rows. For each one it checks `row_count` against the count, `pay(slot, count)` against the top, `pay(slot, 1)` against the bottom, and that every row from count+1 to 20 pays 0. It also checks that `Shown` is 0 for the hidden rows and -1 for the rest. For slots up to 25 it checks that `row_count` agrees with `row_count_of`. Everything between the first and last row goes unchecked, so a typo in, say, the fourth line of slot 12 would pass.

The charts are not monotonic, so I can't cover the middle with a rule like "each row at least the one below". Slot 5 goes 15, 25, 20. Slots 11 through 17 put 50 after a larger pay just below the top. Slot 26 drops from 500 to 3 before climbing to 50000. The only honest check is the full list. I'll write each chart as a space-separated string of pays, lowest row first, and split it with `test::words`. That helper is probably already in the test support; if it isn't, it needs adding. A string per slot keeps the table readable, one line per game, which a nested vector of ints would not.

The row count then comes from the list length. That makes the separate count, top and bottom fields redundant, and it removes the chance of them disagreeing with the list. I'll make the count check an ASSERT. If the count is wrong, indexing the list by row could run past its end, and stopping is better than a cascade of confusing failures. In the row loop, rows up to `row_count` compare against the parsed pay and rows beyond compare against 0. That folds the old separate zero-tail loop into the same pass as the `Shown` check. The `row_count_of` check for slots up to 25 stays; it just goes on one line.

The hidden rows are a useful cross-check on the numbers. Each hidden row should share its chart line with the row above it, so its pay should equal the next higher row's. Slot 5 row 1 and slot 14 row 1 both pay 1, as does row 2. In slot 16, rows 9 and 10 both pay 80. In slot 17, rows 8, 9 and 10 all pay 40. The lists agree with that, which gives me some confidence they were copied correctly. The comment above the test should say what the strings mean: pay per coin, lowest row first, and hidden rows sharing the line above.

In the payouts-file fallback table, the existing cases put 1500 and 1501 on `pay_line(5, 3)`, a middle row. The limit should hold in every row, and the lowest row is where an off-by-one in a range or a special case for row 1 would hide. I'll add a case that writes 1501 into `pay_line(5, 1)` and expects the whole table to fall back to defaults. Whether the loader already rejects it still needs a look when the test runs; if it doesn't, the loader needs fixing.

The test should pin down four things. Every pay of every default chart must equal the rules' value. Rows past the chart must pay 0 up to row 20. The hidden flags must stay exactly as listed. The loader must refuse an over-limit pay in row 1 just as it does in row 3.